When the `image` command converts an SGI file that has an alpha channel into another SGI file, the transparency should come through intact. Translucent pixels must read back exactly as they went in, so that SGI-to-SGI round trips are lossless, including when the output extension is uppercase.

The existing conversion test covers SGI and JPEG outputs, checking dimensions and the exit status for missing or junk inputs. Nothing in it checks alpha. The tool's write path probably picks a fixed channel count for SGI output instead of following the source, so a four-channel input would come out flattened. That needs a look in the image command before I touch anything. I want the output to keep the source's channel count. Forcing four channels everywhere would give RGB-only inputs a pointless opaque alpha. JPEG output still cannot carry alpha, and that path should stay as it is.

The test should write a small translucent pattern at odd dimensions with four channels using WriteSgiImage. It then runs the tool to an output named with an uppercase ".SGI" extension, which also pins case-insensitive format detection. Finally it reads the result back with ReadSgiImage and compares the pixels exactly, not just the dimensions.